In the double-click tutorial dialog, the statistics in the status box are meant to sit in columns, with the colons in one column and the counts in the next, whatever the font. Today they only line up with the font the text was written for; with other fonts the colons and counts drift out of line. The columns should line up in any usual font and size, and the statistics text itself should stay as it is.

Right now `AlignStatistics` asks `ColumnTabStops` for one list of stops per line. It then writes each list into that block's `QTextBlockFormat` tab positions through a `QTextCursor`. The box is a `QPlainTextEdit`, though, and its layout probably takes tab stops only from the document's default text option, not from block formats. So the per-line stops likely never take effect. I'll build one set of `QTextOption::Tab` left tabs and put it into `document->defaultTextOption()`. That also lets me drop the `QTextCursor` include. The comment above the function needs rewording to match.

That means `ColumnTabStops` has to return a single `QList<qreal>` for every line. In each column I'll sort the cell ends. A run of n tabs has to pass n − 1 extra stops, placed at `kClearance` steps past its cell end, before it reaches the column. A line with a narrower cell also passes the extra stops of every wider line, so it only needs the extra tabs that the next wider line doesn't already supply. Columns still begin on multiples of `grid`, at least `grid` past the widest cell. This only works while lines with wider cells have no more tabs after them. That should hold for the statistics in usual fonts, and the header comment will say so.

The test should stop using invented letter widths. It should measure real fonts instead: DejaVu Sans, Serif and Condensed, including large and fractional sizes. The grid should be five dialog units of each font. The test walks each line cell by cell against the shared stops and checks that every colon and every count lands in one column.